Image rows currently each carry their own state through a single per-run cache. The entry cache, the decoder and the intake limits should be shared across all image rows of a run, with entries kept per format. That way every row goes through one pipeline, judged by its own path and extension.

Today build_colormap makes one ImageEntryCache per run and passes it to write_image_entry for each image row. That cache keys entries only by file identity and version. It also owns the private LBM copy. So the cache has become the carrier for everything image rows share, and it still cannot tell a hard link named as .bmp from the same file named as .tga. I want a small aggregate that holds what one run's image rows share: the entry cache, the decoder and the intake limits. The cache goes back to being only a cache, now keyed by format as well.

In this function that is just a type and a name change, to image_rows. The header changes to declare the aggregate and a read_image_entry that writes nothing. The cache's find and remember take the format. Tests should pin down several things. A hard link must miss under another format. A row's path such as "tile#1.tga" must name the image itself and not a datafile object. Folders, pipes, empty files and the output file must each get their own outcome.